When a logger on summer time writes the autumn hour twice, importing its memory keeps only one record for each repeated wall-clock time. The second 03:30 reading is lost. Both records should be stored. A record offered again after a failed acknowledgement, or a repeat import of the same memory, must still not store anything twice.

Today KlChannel::StoreValue with LogRow::Record goes through applyReading into TheDatabase.AddLogRecord with only the channel, time and value. That call keeps an existing row of that time, so a second record with the same wall-clock time is treated as already stored and dropped. Switching to LogRow::Append would keep both 03:30 rows, but then a re-import, or a record re-offered after its acknowledgement write fails, would duplicate rows. What I need is the record's ordinal among this import's records of the same time. The database can then keep the first existing row for occurrence 1, add a second for occurrence 2, and so on.

I am adding an occurrence parameter to StoreValue, defaulting to 1 so polling callers are untouched, and threading it through applyReading into AddLogRecord. The import counts the records seen per time, and a re-offered record keeps its number. StoreRecord on the device interfaces carries the parameter too. A test should import 02:59, 03:30, 03:30 and 04:00 on 25 October in Kyiv twice, failing the first acknowledgement once, and expect exactly four rows both times.